On a file system whose inode numbers cannot be trusted, such as the folding FUSE mount served either way, a run recognises its own file at a hidden or temporary name only by its bytes. Today, when the read that should tell it fails, the run still decides something: it may remove a file that is not its own, or leave one without saying so. A failed read should decide nothing. The name should stay as it is and be reported with what it holds, and at a hidden name the run should end with status 1.

In `dropNewFile`, where `numbersTell` is false, the code reads the new file's bytes through `fd` with `contentOfOpenFile` before the stream or descriptor is closed. It ignores that read's result. If the read did not succeed, `held.known` is false and `removeLeftBehind` gets no `made` content. The removal then falls back to the identity, which on this device may not tell. There is a second problem: the bytes are read before the close. A write failure that only `fclose` reports, where the server lost the write, can leave the file holding something other than what was read. The run would then compare against the wrong text.

I will keep a descriptor of the file's own past the close, a duplicate made with `F_DUPFD_CLOEXEC` and wrapped in a small holder. After the close I read the file back through that descriptor. A helper, `removeClosed`, does the decision. If no duplicate could be made, or the read back fails, it calls `removeLeftBehind` with a null file and that failure's errno. That keeps the name as it is, and the reason is named in `*left`. Otherwise it passes the content as `made`. Re-opening by name is not an option, because the name is exactly what cannot be trusted. Reading before the close and keeping the result is also wrong, for the reason above. The duplicate is let go before the removal so it does not hold the file open. The `kNotLookedAt` reason and the `removeLeftBehind` comment have to say that a failed read, where the read was to tell the file, is reported this way too.

The same rule probably belongs at the other places that judge a name by its bytes. One is what came out of the input's name through the exchange, judged again as it is about to be removed. That includes the case where its rename onto an older backup left it in place because the backup was a second name of it. Another is the second name of a save, made when no exchange is offered, whether beside an older backup or at the backup's name itself. I still need to check those paths and the messages they give. The expected texts are "Kept '…', which holds the new text of / the original of / what was at '…'". At a hidden name these end with "; aborted." and status 1. At the backup's own name there is no "aborted" and the status is 2, because that file is a visible name that stays.

The test interposer needs two new hooks. `QUIRMA_FAIL_READ_TEMPORARY=N` or `N-M` fails `read` and `pread` on descriptors whose `/proc/self/fd` target is a temporary name. A removed name still counts, which matters because the read back happens after the close. `QUIRMA_FAIL_FCLOSE=cut` cuts the last byte before the close fails, so the read back must see the shorter file and still recognise it as the run's own.

In the existing hidden-name test I add two rows. One is a close that fails and cuts the file. The other is a new text dropped because its input changed: status 2, and the input keeps the appended line. Each row therefore needs its own `status` and `input`. The failure settings need "<p>" substituted so that `QUIRMA_APPEND_AT_FSYNC` can name the file, and they are placed under `dir / place`.

A new test runs the read-failure rows on each folding mount and checks the status, the error text with temporary names masked, and the whole backing directory mapped name to text, with a hidden name shown as "<tmp>". It must pin down that the kept file is intact and holds the expected bytes. It also needs the older backup linked as a second name of a.java, and the counts chosen so that the failing read is the one that does the judging: for the exchange, the second read, and for the read after a failed close, only the first. The new test calls `onEachFoldingMount` with a `FoldingWay`, so I need to check that form exists next to the three-argument one.